In the printed person index, entries are ordered in a way that does not match what each line shows. A person with no surname shows the unknown-name mark "(-----)" before the given name, but the entry falls among the names that start with the given name's letter. A name stored with a leading blank also sorts oddly. Readers scanning the index expect mark-led entries grouped together before the letters, and blank-led names placed by the name they show.

The person index on the laid-out pages comes from entries ordered by their keys. Two keys go wrong today. A missing surname is stored so that it prints as the "(-----)" mark, but the entry is placed by something other than that printed text, so "(-----), Mary" ends up near the M names. A key that begins with a blank, such as " Mary", prints as "Mary", yet the blank changes where it sorts. The fix belongs in the shared comparison that orders index keys. The cited sources' index hits the same problem with bracketed short titles, so the comparison probably has to ignore leading blanks, put keys that begin with a mark ahead of letters and digits, and, among the marked keys, compare the rest of the key without regard to case. I do not want a special case inside the page layout code, because the sources index would then still be wrong.

In this file I add a layout test covering one page of index lines. Its entries mix letters, marks, an apostrophe-led name and a blank-led name. The test checks the exact order of the lines and that " Mary" prints as "Mary, 1" and sits between Linnehan and Murphy.